Two dialog helpers behave poorly for the game. A message box always starts with its first button as the default, even when the safe or expected choice is another one, such as "No" before something destructive. Callers need a way to say which answer is the default.

The folder chooser always opens at a generic place, not near the folder the setting already holds. It also returns the host's native path. Under Wine the game expects the same folder named by its drive in the prefix. Choosing a folder should start from the current one and give back a path the game understands.

Today `MessageBox` takes the owner, text, button set and title. It clamps the button set to 0..5 and fills a default title when none is given. It checks for a scripted test answer and otherwise calls `backend::RunMessageBox`. Nothing tells the backend which button should have focus, so the user gets whatever the backend picks. `ChooseFolder` takes only an owner and a title. It hands no starting location to `backend::RunFolderChooser` and returns the chosen text unchanged. Under Wine that is a host path, not the drive-letter form the game uses.

For the message box I am adding a `defaultAnswer` argument, given as an answer code like the ones `MessageBox` returns. I turn it into an index within the clamped button set and pass that index to the backend. The worker-thread branch re-enters `MessageBox` through `CallOnUi`, so it must forward `defaultAnswer` too, or the default would be lost whenever the box is asked off the UI thread. The conversion has to happen after the clamp. An answer that the button set does not contain should probably fall back to the first button rather than index past the end of `MessageButtons`. The test record should hold the default as a result code, not an index, so tests read naturally.

For the folder chooser I am adding a start folder. The chooser should open at that folder or, if it is gone, at the nearest existing parent. I convert the text with `platform::NativePath` and make it absolute, ignoring any error. Then I walk upward until `is_directory` succeeds, stopping at the root when there is no relative part left. An empty start folder yields an empty path, which leaves the backend's own default in place. The test record gets the raw start text. It does not get the resolved folder, so tests do not depend on the disk.

The result then goes through `platform::DrivePathOf`, both for real choices and for scripted answers, so both paths behave the same. I still need to check that an empty text from a cancelled chooser stays empty after the mapping. If it doesn't, callers would stop treating the result as a cancel.

Outside this file, the declarations of `MessageBox` and `ChooseFolder` need the new parameters, probably with defaults so existing callers still build. The backend functions need the extra arguments, and the test dialog record needs the default-button and folder fields. Tests should cover four things. First, the recorded default for several button sets, including an unknown answer. Second, that the start folder is recorded for the folder chooser. Third, that a scripted path inside a prefix drive comes back in drive form. Fourth, that a cancel still returns empty.